Printed map pages fill self-crossing single-ring polygons, such as a star traced in one outline, the same way the screen does: by the alternate rule, which leaves the doubly wound centre empty. On paper these shapes should fill solid by winding. The screen rendering and multi-ring regions should keep their current alternate fill.

Today QtDrawPort::Polygon builds a QPainterPath with Qt::OddEvenFill and passes it to FillPath. Any area wound round twice, like the centre of a five-pointed star, therefore stays unfilled on every device. Printed pages need the winding rule. I can't just switch Polygon to WindingFill, because the screen has to keep the alternate rule. Regions built from several rings through FillRegion also have to stay alternate, since a ring traced twice must still enclose nothing there. Keying the rule off kind_ == kPrinter would be tempting, but an explicit setter is clearer. It leaves the device kind separate from fill policy, and the print path can ask for winding directly.

So I'll add a windingPolygons_ member, default false, and a SetWindingPolygonFill setter. Polygon will pick its fill rule from that flag. PrintMapPages will turn it on for each page's QtDrawPort. One test should check that a star keeps its centre open by default and fills it with the flag set, and that FillRegion with a doubly traced square still fills nothing. A second test should print to PDF, rasterise the page, and check that the star's centre comes out red.